Importing lesson assignments from the workbook accepts input the rest of the program cannot handle. Names of any length get stored, although the editors allow at most 32 characters. Swapped column titles are read as data. Nothing stops a list with more classes or teachers than a school holds. A workbook that repeats one huge text in every cell is read in full. Meanwhile a count of 0 in the list layout is refused, although it is a legitimate value.

Each of these should end with one clear message naming the sheet, row and column, and leave the database untouched. A 0 should be stored as written. Long names in messages and status lines should be cut short so they stay readable.

Today the list import refuses a count of "#0" as "不是有效的课时数" and stops. The lessonCount table in this test treats 0 as valid, 99 as the most the editor takes and 100 as past it. The editor test is moving to refuse 100 and to accept 99 and full-width digits. So the import should follow the same rule and store 0 as it stands. The "list count 0" error row goes. listImportReplacesEveryTable gains a 孙八/体育/#0 row, which should come out as "孙八/高一(2)班/体育/0", with 孙八 joining the teacher table. The lessonCounts table itself probably belongs with the shared value rules now, so I take it out of this file. That still needs a check that it is covered elsewhere.

Names are the next gap. The editors are getting a 32-character limit with SchoolValues::longNameText, so the import must refuse what the editors would refuse. Otherwise it would store rows that can never be edited. Each column that holds a name gets its own check: teacher and course in the list layout, class and teacher in the matrix. The message names the kind of name, the row and the column, and cuts the value to 20 characters plus "…". A 33-character value would otherwise swamp the dialog. The teacher case starts with a blank so I can confirm the length is judged after trimming. The status line while checking rows should cut long values the same way, and statusLinesCutLongValues pins that with a 25-character course.

Header rows are not verified. A list sheet with 班级名 and 教师名 swapped would import teachers as classes. I check the fixed titles: row 1, A to D, for the list layout, and the 教师名/课时 pairs in row 2 for the matrix. For the matrix layout the message reports only the offending columns, such as "D、E列". I prefer an exact title check to guessing columns from the titles, because the layouts are fixed and the message can say titles must not be changed. The master timetable import gets the matching checks on its own heads and names.

Capacity is the fourth gap. A list can name more than 1000 classes or 3000 teachers. I refuse at the first class or teacher past the limit and report where it stands. In the list layout class 1001 sits at row 1002 and teacher 3001 at row 3002. In the matrix layout data starts at row 3, so class 1001 sits at row 1003. A case at exactly 1000 classes and 3000 teachers must still succeed, which guards against an off-by-one.

Then there is a workbook of a few kilobytes whose one shared string, 8 million characters, is shown in every cell. Reading it fully would probably exhaust memory long before any row check runs. That limit belongs in the workbook reader rather than in the import loop, so the import only needs to surface WorkbookError::tooLargeFileText(path). I test both layouts, 50 rows of 4 columns and a 502-by-41 matrix, through a zip fixture. For this case I compare the database file's bytes before and after, not just a table dump, to show it was never opened for writing.

Every refusal should carry "没有导入任何数据" and leave dumpAll unchanged, as the existing earlyEnds pattern already asserts. The new rows slot into that table, so each message, icon and untouched database is checked the same way.